Finishing a user request that was stopped half-way, and clearing the temporary account files it left, is only possible from inside the user request code today. The group code and the FTP account updater also read and change the password, group and samba files, and cannot first finish or put back such a commit. The request itself also carries on when recovery or clean-up fails. I want one commit and recovery path that every writer of these files can reach, and a request that stops with an error when the leftovers cannot be dealt with.

Right now the commit machinery sits in this file. A fixed table pairs each temporary with its live file: smb.conf, smbpasswd, group, shadow, and passwd last. RenameTmpFiles gives every live file that has a temporary a second name with a ".old" suffix, then renames the temporaries in order and reports the step points "rename-1", "rename-2" and so on. If a rename fails, it restores the ones already done. RecoverStoppedCommit looks for saved copies. If it finds any, it finishes the renames; either way it ends by calling RemoveTmpFiles. RemoveTmpFiles deletes each temporary and each saved copy, treating ENOENT as success. The user request calls RecoverStoppedCommit at setup and ignores what it returns.

That causes two problems. First, nothing outside this file can run the recovery, yet the group rewrite and the FTP updater read the same files. If they run after a commit was killed half-way, they would read a passwd that disagrees with shadow or smbpasswd. The updater needs to take the PW, GR and SMB locks and then recover before it looks anything up, and that means a C-callable recovery entry point. Second, when recovery cannot rename or cannot delete, the request still reads the files and may later rename some other request's stale temporaries together with its own.

I am moving the commit and clean-up code into its own module instead of exporting more from this file. The group code and the updater should not depend on the user request file, and the commit order and saved-file naming belong in one place. The old kMaxNameChars and IsUserName go with it, since the name rules are shared with the callers that now live elsewhere; their remaining uses here still need a look to confirm they build against the new header. For the same reason, the SDKIRenameTmpFiles and SDKIRemoveTmpFiles wrappers leave this file. They should reappear in the new module under the same C names so existing callers keep linking.

At request setup, I will call recovery and then clearing the temporaries explicitly, and return -1 if either fails. The explicit second call matters because recovery in the new module may no longer clear temporaries itself. A request that never reached its commit leaves temporaries but no saved copies. Those temporaries have to go before this request writes its own, or they would be renamed along with this request's files. Returning -1 relies on the moved functions still setting the library error, as RemoveTmpFiles did with ERR_WRITE_FAILED.

There are several edge cases. A live file that does not exist yet gets no saved copy. A crash after every rename but before the saved copies are deleted leaves saved copies and no temporaries; recovery should then only delete. Recovery runs under the account-file locks, which the updater takes itself, and the lock table counts the library's nested takes. The test fixture's list of leftovers grows to include ".new" and ".next" names alongside ".tmp" and ".old", so the clean-up in the new module must cover whatever intermediate names the commit now uses.

Tests should stop a commit at each rename step point and then check that the next request, or the updater's lock-and-recover step, leaves passwd, shadow, group and smbpasswd in agreement with none of the listed leftovers remaining. They should also check that a request whose clean-up cannot delete a temporary fails without changing the live files, and that the shadow mode survives a request.